When the PBX goes quiet for long enough that the link check's probe fails, the link's status is marked failed while the link itself stays open. If a desk owes the PBX a change during that time, the change is probably held until the next probe, about a minute after the failed one, even though the PBX is answering again. Owed changes should reach the PBX within seconds of it answering again. Operators should not wait a minute for a desk's change to take effect.

As I read it, a failed probe leaves the link open, and nothing gives owed changes until a later probe succeeds. That is probably why a change owed while the PBX was silent sits in the catalog for about a minute after the PBX starts answering. The fix belongs in whatever notices traffic coming back on the still-open link, so that it sends what is owed right away. I will not shorten the probe interval; that would only make the wait shorter. I still need to look at how the link check and the change giver share that state.

I want this pinned down end to end against the simulator and on both backends, SQLite and Postgres. The test starts with a desk and confirms that one outside call is on the PBX. It turns on the simulator's silence fault. Then it waits, up to 120000 ms, until the PBX's com status, read through ReadComStat on PbxComId(0), is something other than kNoError. That covers the minute of silence plus the probe's own wait.

Only after the probe has failed does it owe the closing for desk 1 and turn the silence off. This ordering matters: if the change is owed before the probe fails, the normal path may give it anyway, and the test would prove nothing. The bound for seeing nothing owed is 30000 ms. That is deliberately under the minute until the next probe, so passing by way of that probe is impossible. The test also checks that the outside call count drops to zero and that the console stops cleanly. Failure messages dump the suite's lines to help diagnosis.